The `--probe` test only covers a working reader next to a missing port. A port that exists but where nothing answers goes untested. That case is the slow one, since every line speed is tried. Separately, the console treats a port name that is given but empty the same as no port at all, and prints usage. Probe should list each port's result in order and exit with 2. A silent port should end with a clear "no valid frame or reply from the reader" error. The console should tell "no port" apart from an empty name.

Right now `RunConsole` takes the port name as a `const std::string&` and prints the usage text when it is empty. `Run` likewise uses `line.port.empty()` to decide whether to call `WatchForStopSignals`. An empty port argument therefore collapses into "no port given". I want the parsed command line to carry an explicit `hasPort`. The parser side probably needs that field added, which still needs a look. I then pass `&line.port` or nullptr, so `RunConsole` checks for nullptr instead of emptiness. An empty name then goes to `RYX_OpenA` and fails there with a real error. A pointer keeps the call cheap and makes absence explicit. A std::optional would work too, but the pointer needs no copy.

For probe, I extend the existing test with a second `ryx::sim::Simulator` that is started and then set silent. Its slave path goes last on the command line. The test should pin down three things. The exit status stays 2. The output keeps one line per port in argument order, and the silent port reports `RYX_OpenA: RYX_ERROR_GEN_FAILURE (0x0000001F): no valid frame or reply from the reader`. `ClosingPowerOffs()` is still expected to equal {0, 1}. I rename the test to reflect the plural ports.